The window-placement and text-box helpers in this file still use PascalCase names: CenterOnScreen, PlaceToolWindow, CenterInContainer, SelectAllText, SelectAllOnFocus and OwnToMainWindow. The rest of the code base is moving to lower camelCase for functions. These helpers should follow that convention, so callers read consistently and nobody has to remember which style each one uses. Their behaviour must not change.

This file holds small free helpers. One centres a window on its screen, deferring until first show when the window is not yet visible. Another places a tool window at a remembered left/top, or beside the main window when neither value is positive and a main window is given. The others centre a control horizontally in its container, select all text in a QLineEdit, install a SelectAllFilter so a box selects all on focus, and reparent a window to the main window while keeping its geometry and visibility. The only problem is the names. The surrounding project is being converted: ShowErrorObject becomes showErrorObject, FormToolsIcon becomes formToolsIcon, and local helpers like Framed and AddRow are lowered too. These PascalCase helpers are now the odd ones out.

I rename each function to lower camelCase and leave the bodies untouched. The internal centerNow, CenterOnFirstShow and SelectAllFilter stay as they are. Keeping the old names as forwarding aliases would only prolong the mixed style, so I am not adding them. The matching header declarations still need a look and must be renamed with the definitions. Every call site, such as the selectAllOnFocus calls in the search and list-item dialogs, has to be updated, and anything that fails to link will point to the rest. There is no behaviour to test. A clean build plus the existing placement and focus tests are enough to confirm nothing moved.